The card painter ignores the caches it is handed, so every repaint decodes pictures and lays out captions again. Now that printing draws the design straight onto the printer instead of replaying a recording, text comes out sized for the printer's DPI rather than the screen's. Absurd font sizes or very long captions can stall a paint, and large pictures are rescaled on every screen repaint. Hit testing also accepts hidden elements, and a shape's outline can be hit outside the element's box. Drawing should match the screen on every device and stay cheap.

Today `paintItem` takes a `Caches` argument and throws it away. `paintPicture` goes through `picturecache::load` with its own `QImageReader`, and `paintText` builds a `QFont` from `renderedFontFamily(look.fontName)` on every call, using `look.fontSize` as it comes, then calls `drawText` for both 3-D copies. That was tolerable while printing replayed a `QPicture` recorded on screen. Now the snapshot keeps a copy of the `CardDesign` and draws it on each device, so `drawText` on a printer works at the printer's logical DPI. The point size resolves to a different pixel height while everything else is scaled from screen pixels through `TwipsPerPixel`, so the text no longer matches the layout.

I want text laid out once in the screen's pixel units, in a `render::TextLayout` held by a `render::TextLayoutCache` keyed by the item's serial and a key of caption, font, width, alignment and height. The painter's scale then carries that layout to any device, and the two copies share it. Some captions can't go through a layout, and a right-to-left painter also needs `drawText`. For those cases I keep `drawText` but rescale the point size by `layoutDpi()` over the device's `logicalDpiY()`. `drawText` lays out whatever it is given, so I cut a long caption to a multiple of what could fit the box, estimated from line spacing and average character width, with a floor of 4096 characters. The font starts from a template, MS Sans Serif at 9.75 and normal weight, and takes the item's size only when it is positive and no more than 2048. A zero or huge stored size then can't blow up rendering.

For pictures I move to `PictureStore`, using the caller's store or the shared one, with its template icon as the fallback. On a widget, a picture bigger than the device is drawn from a smoothly downscaled copy kept in a small most-recent-first list of eight, keyed on `cacheKey()` and target size. Repeated repaints of the same view then stop rescaling the full image. Printers and PDFs still get the source pixels. `paintCard` calls `beginCard()` on the store and passes one resolved `Caches` to each item. `clearSharedCaches` releases both shared caches, and the print command should print the store's `takeMessages()` so that pictures dropped for the memory budget are reported.

I'm also tidying the clipping. `paintItem` now returns early for a non-positive width or height, clips to the item's box, and turns on antialiasing, so every kind is confined. `paintCard` clips before filling, returns on an empty area, and drops the 30-twip slack on the intersection test because nothing draws outside the box any more. Each text copy is drawn in a save/restore. The offset copy clips to its own box, and when the background is opaque the back copy repeats the fill at its position.

`hits` needs two fixes. Hidden items must never be hit. A shape's grown outline must also fall inside the element's box, because the one-pixel growth can poke past the box's edge.

Tests should check the following. Text drawn to an image at a non-screen DPI comes out the same height, proportionally, as it does on screen. A font size of 0 or 1e6 falls back to 9.75. A hidden item and a point just outside a square shape's box both fail `hits`. An exposed rectangle outside the card draws nothing. A passed-in layout cache is filled and reused across paints.